Signing, verification and the VKO shared-point step in the GOST engine all run on OpenSSL's generic point arithmetic, even on curves where the engine has its own faster tables. VKO multiplies the peer's point by a secret scalar through generic code, in steps that are not claimed to be independent of that scalar. The hook that fixes signing nonces for tests is also compiled into the library itself. I want signing and verifying done in the engine's own arithmetic where it can be, secret-scalar point multiplication in steps independent of the scalar, and nonce fixing available only to test programs.

Today pick_k returns a copy of a static test_k when one is set and otherwise loops on BN_priv_rand_range until it gets a non-zero value. That static and gost_ec_sign_set_test_k therefore ship in the library. gost_ec_sign and gost_ec_verify do all their work with BIGNUMs and EC_POINT_mul. VKO_shared_point calls EC_POINT_mul with the private scalar. In this header I declare gost_ec_mul_point for k times a point with a secret k, computed in steps independent of k, and switch VKO to it. I also declare sign and verify fast paths that return 1 or 0, or -1 for a curve they don't handle. The -1 case keeps the existing generic code as the fallback, so curves without a table still work the old way.

The nonce becomes a byte-level interface: gost_ec_sign_nonce fills len little-endian bytes with a value in (0, q), and q is passed the same way. The library's version draws through gost_ec_random_nonce, which masks candidates to q's bit length, rejects them with a constant-time comparison, and gives up after a bounded number of tries. Test programs link a replacement in fixed_nonce.c that can pin k. That is where the set_test_k declaration now belongs, and I update its comment to say so. pick_k has to convert the order to bytes and refuse orders longer than its 64-byte buffers. For verification, the fast path only runs after r and s are checked to lie in [1, q-1], and I state that precondition in the header.

Tests should compare gost_ec_mul_point against EC_POINT_mul on every curve, for small scalars, q-1 and random values. They should also check that signatures satisfy the equation under OpenSSL's arithmetic, including the all-zero digest where e is taken as 1, and that verification fails for another digest.